Several of the file readers in the files module each carry their own private copies of the same small helpers. These include local using-declarations for Int, logical and Real, a wrapper that reads a table value through the free-form number reader and treats NaN and infinities as unreadable, and a wrapper that reads a logical flag. The copies can drift apart, so two readers could end up accepting different input for the same kind of field. I want every reader to share one definition, with no change to what any reader accepts.

This table reader defines readValue, which calls textio::readF with a 0 argument and succeeds only when the status is Ok, per the comment that NaN and infinities do not read. It also has readFlag, which accepts the bare tokens "1" and "0" before falling back to textio::readL. It brings Int, logical and Real in with using-declarations. The comma-separated reader next to it repeats the same readF-and-compare-to-Ok pattern inline in commaValues, along with the same using block. The cause is duplication, and the fix is to route both files through one shared files-level header that supplies the type names, a readReal taking the token, a column and the output, and a readFlag for logicals.

I am keeping the "1"/"0" shortcut here instead of moving it into the shared flag reader. Other readers probably should not take digits as logicals, so that rule stays local in a helper renamed readIncludeFlag. The rename also avoids a clash with the shared readFlag, which the helper now calls for everything except the two digit tokens. In commaValues, the blank-field check still comes before the numeric read and still ends the loop, so its behaviour only depends on readReal matching readF's Ok condition. I still need to confirm that the shared header exports Int, logical and Real in a way that reaches the files namespace. I also need to confirm it pulls in what textio/read.h used to provide, since that include goes away.

Tests should show that both readers behave exactly as before. A size token that does not parse still ends the table, and a size of 0 or below still drops the row or closes it in boundary mode. NaN and infinity still stop a row. "1", "0", "T", "F" and ".T." still read as include flags. A blank or malformed comma field still stops commaValues.